When `stored_form` handles a value whose truncated stored form is at or next to the limit of `int`, checking the neighbouring candidates overflows. That is undefined behaviour. Near the ends of the range it should still find the neighbour that round-trips exactly, and it should never compute a value that does not fit in `int`.

Right now `stored_form` takes the truncated integer and returns it if `from_stored` maps it back to `value` exactly. Otherwise it tries `truncated` plus one step away from zero, then one step toward zero, and returns the first that round-trips. Both candidates are computed in `int`. If `truncated` is already `INT_MAX` or `INT_MIN`, the step away from zero overflows. So does the step toward zero when the sign of `truncated` differs from the sign of `value`. Signed overflow is undefined, so the loop itself can misbehave.

I'd rather not clamp or special-case the ends with branches. Instead I'll do the neighbour arithmetic in `long long`, skip any candidate outside the `int` range, and only narrow a candidate back to `int` after it passes that check. Ordinary values behave exactly as before. The file probably needs `<limits>` included, which I still have to check. A test should use a factor and value whose truncation lands on `INT_MAX` and on `INT_MIN`, and confirm the result is a valid `int` with no overflow.